When a file is added to a ticket from the attachments dialog, the upload blocks the whole window until it finishes. The user gets no progress and has no way to cancel. The send should run in the background with visible progress. Closing or cancelling the dialog should stop it cleanly, so the window stays responsive during slow uploads.

Today btAdicionarArquivoClick picks a file and then calls m_pesquisa.Pesquisa().AdicionarAnexo directly, wrapped in ExecucaoSegura::Executar, on the GUI thread. A slow upload freezes the dialog. Afterwards it either alerts that an attachment with that file name already exists or refreshes with Mostrar. The other send dialogs in the project are moving to a background worker, platform::TrabalhoSegundoPlano, with a ProgressoTrabalho display laid over a buttons' panel. I'll do the same here rather than add a one-off thread, so behaviour stays uniform. The buttons currently sit in a bare QHBoxLayout, so I need a real pnBotoes widget for the progress display to cover. I'll expose Trabalho() and Progresso() for tests.

The worker touches the search's list, so it must stop and its thread must end before the dialog goes away. The destructor deletes m_trabalho explicitly. Both reject and closeEvent call Cancelar first. A second click while a send is running must be ignored (EmAndamento). The result is carried back from the worker as a small struct, so the duplicate-name alert and the refresh still happen on the GUI thread. Tests should check that the duplicate case still alerts, that a successful add refreshes the grid, and that closing mid-send cancels without a crash.